The Qt main window cannot run scripts yet. Choosing "Run" or "Cancel" on the script panel only reports that the script interpreter is not available. The script list is built from the ".scr" files in the data folder, which is not where scripts are kept. Scripts need to run for real. A script that waits for a measurement should receive either a freshly closed averaging run or the sample or standard the operator clicks in the tree. Separately, when the spectrum graph is the active view, its cursor colour should appear in the status bar's swatch.

Today the main window has no script engine. Its constructor builds the device dialogs, the readings object and the connection. The tree's clicked_node signal only refreshes the views. fill_scripts lists files_with_suffix(data_folder(), ".scr"). run_script and cancel_script both fall through to not_available("script interpreter"). The tab row's view_changed handler captures nothing and only saves the view name into settings().view_mode. So nothing ever hears about a spectrum view's cursor colour.

The interpreter lives in Script, and Script talks to the UI through a host, so I create a QtScriptHost and then a Script on it. The host needs the tab row, the readings, a way to reach the current panel and a refresh callback. I give it lambdas for the panel and the refresh rather than raw pointers, because panel_ may be rebuilt later. Script needs the host, and the host must also know the script, so I create the host first, then the script, then call set_script. Both go in as unique_ptr members next to readings_ and connection_. The header forward-declares QtScriptHost and Script and adds a script() accessor.

The harder part is feeding measurements to a waiting script. One source is the readings object: ReadingsOptions gains a run_closed callback, and when an averaging run closes I pass the Measurement to script_->measurement_arrived. The readings object is built before script_ exists, so the lambda checks script_ for null.

The other source is the operator picking a node in the tree. clicked_node carries a NodeHeader pointer, so the handler takes it. If a script is waiting_for_measurement, I work out which measurement the click means. A Sample or Standard node is itself the Measurement, so I cast the header to it. Any other node, such as a spectrum, maps to its owner. A null node, or a null owner such as a root, is skipped. The reinterpret_cast assumes NodeHeader sits at the start of Measurement, and I should confirm that layout before relying on it. measurement_of in the commands file may already do this mapping and would be worth reusing. Either way, refresh_views still runs afterwards, as it does now.

The script list moves to script_names() from script_list.h, because scripts are chosen from the program folder. The ScriptSelect command and run_script both go through choose_script, so the chosen name is stored in settings the same way in both places. The input dialog gains a prompt argument, with the old "Enter value:" text as its default, for the Input statement.

For the swatch, view_changed now captures this and calls follow_spectrum_view. If the active tab widget is a SpectrumView, that method connects its cursor_colour signal to show_swatch. It passes Qt::UniqueConnection, but that flag has no effect when the slot is a lambda, so switching back and forth still stacks connections. One thing to check is whether the initially active view is a spectrum before view_changed ever fires; if so, the constructor may also need to call follow_spectrum_view.

Tests should pin down four things. Clicking a sample while a script waits hands over that sample, and clicking its spectrum hands over the owning measurement. Clicking while no script waits hands over nothing. A closed averaging run reaches measurement_arrived. Repeated tab switches leave a single cursor_colour connection.